The program always reaches MariaDB over TCP at localhost:3306. That leaves out a user who runs their own private server listening only on a Unix socket under their data directory. The default connection should try that user's private server socket first and go to localhost:3306 over TCP only when nothing answers there. Tests also need a way to name a socket and use only that socket. Existing host and port overrides should keep meaning plain TCP. A failed attempt should still produce the usual "SQL Error: " message.

Right now `Connection`'s constructor calls `mysql_init`, forces `MYSQL_PROTOCOL_TCP` so the port means what it says, sets a five-second connect timeout and connects to `cfg.host` and `cfg.port`. `ConnectionSettings::fromEnvironment` can only override host, port, database name and user. There is no socket anywhere. A user whose server listens only on a socket in their data directory cannot be reached.

I plan to add two fields to `ConnectionSettings`. `socket` holds the path to try first, and an empty value means TCP only. `tcpWhenNoSocket` says whether to fall back to host and port when that socket fails. A static `privateSocketPath()` builds the path as `${XDG_DATA_HOME:-~/.local/share}/zelvana/run/mariadbd.sock`. In `fromEnvironment`, setting `ZELVANA_DB_SOCKET` means that socket and nothing else. Setting `ZELVANA_DB_HOST` or `ZELVANA_DB_PORT` means TCP only, so existing test setups that point at a port keep their meaning. If none of these is set, the private socket is tried first and TCP follows.

I will move the single attempt into `connectOnce(socket, &error, &message)`. It picks the socket or TCP protocol explicitly, so the client library never guesses. It passes "localhost", port 0 and the path for a socket, or host and port for TCP. It reports failures through the out-parameters instead of throwing. The constructor can then try the socket, fall back to TCP when allowed, and record which one worked in `socketUsed`, exposed through `viaSocket()`. I am pulling the codepage parsing out into `codepage()` so both attempts set the same charset. If the socket is configured and TCP is not allowed, a failure has to throw a `DbError` whose text still starts with "SQL Error: ", because the startup box and the refusal notifier depend on that shape. I probably need `errmsg.h` to tell "nobody on the socket" apart from real errors such as bad credentials. A socket that answers but rejects the login probably should not quietly fall through to TCP; that needs a careful look.

The tests pin down both halves. For settings, I clear the four variables, set `XDG_DATA_HOME` to a temporary path, and check the derived socket path, that fallback is on, and the localhost, 3306 and zelv2010 defaults. Then `ZELVANA_DB_SOCKET` alone should give that socket with fallback off. `ZELVANA_DB_PORT` alone should give an empty socket and port 3307. The test cleans up the environment afterwards.

For connecting, a data-driven test uses `TestDb`. The real server's socket path comes from its `socketpath` file under `serverDir()`. Case one is the real socket, which should give "socket" and a working `SELECT count(*) FROM muvag`. Case two is a bogus socket with fallback allowed, which should give "tcp". Case three is a bogus socket with fallback off, which should throw with "SQL Error: ". This probably means the test server has to write out its socket path, which still needs checking.